The simulator's --sim-drift X,Y option lacks a clear way to take fractional real values, and nobody has said what unit it uses. Drift should accept finite real numbers written in full and be documented as main-camera pixels per second. That way users know what the values mean, and malformed numbers get rejected.

Right now the header declares simulatorConfigFrom, which builds a sim::SimulatorConfig from --sim-seed, --sim-drift X,Y, --sim-seeing, --sim-covered and every --sim-fault, and reports bad values on `err`. The only numeric helper exposed beside it is parseNumberIn, which accepts whole numbers within [lo, hi]. Drift is naturally fractional, so integers alone do not fit it, and the comment gives no unit for X,Y.

I'll declare a parseReal helper next to parseNumberIn. It returns a value only for a finite real number written in full, so trailing junk, an empty string, NaN and infinity all give nothing. I'll move simulatorConfigFrom below both helpers and state in its comment that the drift unit is main-camera pixels per second. The implementation file needs parseReal, and the drift parsing there probably needs to switch to it; that still needs a look. Tests should pin down that parseReal accepts values like "1.5" and "-0.25" and rejects "1.5x", "", "nan" and "inf". They should also check that a bad drift component produces the usage error and nullopt.